The weight log already stops and shows one message when writes fail on a full disk. Two other failures do not reach that path. If the log goes to a pipe whose reader goes away, or the file reaches the process's file size limit, the write can raise a signal, SIGPIPE or SIGXFSZ. In a process with default signal handling, that signal kills the program and the weighing work with it. Every failed log write should be handled the same way: the log stops, says so once, and the program keeps running.

The current test, AWriteThatFailsStopsTheLogAndSaysSo, only covers /dev/full. It opens the log there, ticks once, and checks three things: the onActiveChanged callback went true and then false, LogActive() is false, and tk.messages holds exactly "CAN NOT WRITE LOG FILE - Weight Log Stopped", still only one entry after five more ticks. A full disk fails with an error return and no signal, so it says nothing about the other ways a write can fail.

On POSIX, writing to a pipe or FIFO with no reader sends SIGPIPE, and writing past RLIMIT_FSIZE sends SIGXFSZ. Both kill the process by default before the write returns its error, so the log never sees the failure and never stops cleanly. The test runner or the environment may already have these signals ignored, so a test run in-process could pass by luck. I want each case to run in a state like a freshly started program. So I fork, and in the child I set both signals back to SIG_DFL before doing anything else. That is also why the test forks rather than just ignoring the signals itself: ignoring them in the test would hide the bug. The fix has to hold whatever disposition the program inherits. How the log writer avoids the signals still needs a look where it opens and writes the file, probably by ignoring or blocking them for its writes.

A fork also contains side effects. setrlimit would otherwise stay in force for the rest of the test binary, and a death by signal shows up as WIFSIGNALED in the parent, not as a crashed test run. The child reports through its exit status: 0 only if the log started, then stopped, and printed exactly the one message. The parent checks separately whether a signal killed the child and whether the exit status was nonzero, so the two failures read differently.

The cases need care. For the FIFO, the child opens the read end with O_RDONLY | O_NONBLOCK before the log opens the write end, so that open does not block. The first line then goes through, and closing the reader after the first tick makes the next write hit a broken pipe. For the size limit, I set the soft limit to the current byte count after one tick, lines in big.log times kFullLine.size(). The next full line then goes past it. /dev/full stays as the baseline case with nothing to do between ticks.

The test pins down, for each of the three failures, the same contract as before: no signal death, exactly one message, and the log inactive with the callback reporting false.